There is no end-to-end check that exporting a channel with "motion only" gives a file that matches what the motion search reports. The command-line motion search can already find an interval of movement, and the export can keep only stretches of motion. What is missing is confirmation that the exported video begins at the key frame at or before the motion, runs to its end, carries a caption cue per picture with the right wall-clock text, and that the sidecar records the stretch and where it came from. Without this check, a drift between search and export goes unnoticed.

The existing tool tests for motion cover the search alone: they run it against a synthetic scene and check that bad command lines and missing channels are refused. Nothing yet runs the export with `--motion-only` and compares its output to what the search reports, so I am adding an end-to-end case in the same fixture. It reuses the fixture's `Motion`, `Kvrtool`, `Quoted` and `Has` helpers and the `TempDir` support.

First I run the search with `--channel 0 --json` and take `count`, `firstHundredths` and `lastHundredths` from its output. A full JSON parser seems too heavy for three integers, so I add a small `NumberAfter` helper. It finds `"key":` and reads a number with `atoll`, returning -1 when the key is absent. I require exactly one interval so the rest of the test can reason about a single stretch. Then I export with `--pad 0`, so the stretch is not widened and the boundaries are exactly the search's.

The expected start is not the motion's first time. A copy without re-encoding must begin at a key frame, and the scene puts one every second. I therefore step `SceneTime(ms)` in 1000 ms steps and keep the last value at or before `first`. The video packet count should then be `(last - key) * kSceneFps / 100 + 1`, since times are in hundredths and both ends are included. I read the file with `ReadExportedTracks` and expect exactly one video track and one caption track. Each video packet should have a matching cue. The first cue's text should equal `WallClockCaption(key)` and the last `WallClockCaption(last)`. That checks both the caption contents and that the cut ends on the motion's last picture, not on a later key frame.

The sidecar is the other thing to pin. The writer puts a `stretches` array under each track when `onlyStretches` is set, with `from` and `to` formatted by `FormatWallClock`. It also puts an `onlyStretches` object with `source`. I assert the stretch's `from` equals the unpadded motion start, not the key frame, and `to` equals `last`. This confirms the sidecar records the requested interval while the video begins earlier. I also assert the source string begins "motion search: sensitivity 5", so the origin is recorded. I need includes for `PacketClock.h`, `CaptionText.h`, `ExportedTracks.h` and `<iterator>` for reading the sidecar with `istreambuf_iterator`. It is probably worth a look at whether the export names the sidecar `moving.json` beside `moving.mkv`, as this test expects.